When a panel document holds a label edit or a label whose edit box runs past the panel's coordinate range, the label is only clamped to the 32-bit integer limits. It can end up at INT_MAX or INT_MIN, well off the panel, where a document can't hold it or show it properly. Such boxes should be pulled back so they end at the panel's edge, keeping their width and height where those fit. The test for clamped sums should say this.

Right now label_of_label_edit builds the label's rectangle from the edit's left and top plus the width in the row field and the height in the module id field. It uses sum_clamped, so an overflowing sum sticks at INT_MAX or INT_MIN. The test pins that: a right edge of INT_MAX and a bottom of INT_MIN, both for the converted label and for the model's edit box after add_label_record. That stops wrapping, but the label still lands far outside the panel.

I want every side to go through one rule, which I'll call side_on_panel. A side past an end of the panel coordinates moves back so it ends at that end, rather than being clamped where it is or moved across the origin. Whatever still sticks out is cut off. That keeps the box's size whenever it fits, which plain clamping of each corner would lose. Reading gets stricter too. A label's edit box and a label edit's box become a place and a size: left and top must lie on the panel, and width and height may be at most kMaxPanelSpan. add_label_record should set rectangles through the model instead of writing them directly.

In this test the edit sits near the 32-bit ends, 100 wide and -100 high. So I expect right at kMaxPanelCoordinate with left 100 before it, and bottom at -kMaxPanelCoordinate with top 100 after it. The model's edit box should end at the same panel edges.